Over TLS, two things lack coverage in the HTTPS test suite. One is ending a secure WebSocket connection (with a graceful close, an abort, or simply dropping the client) while echoed data from the server is still arriving. The other is a form-encoded POST over HTTPS. For the POST, non-ASCII text, reserved characters, empty values and bare keys must reach the server correctly percent-encoded. Both are easy to break without anyone noticing, so tests should pin them down.

The existing WebSocketOverTLS test covers a tidy session: connect, exchange, close, then check that the state is sClosed. The risky case is shutting down a TLS session while the receive side is still busy. That means decryption buffers are half full and the peer is still writing. I will loop nine rounds so that each teardown style runs three times. Round modulo 3 picks Close, Abort, or neither, and each round ends by resetting the unique_ptr so the destructor does the final teardown. Each round sends 50 messages of growing size and reads one message back. It then checks that this message starts with "message 0", which shows echoes have started arriving before teardown. I use ecDirectly and a 5-second read/write timeout, so a hang shows up as a failure rather than a stuck run. SCOPED_TRACE(Round) tells me which round failed.

For the form POST I build a TStringList with three entries. The first holds UTF-8 "Jürgen" plus a space and an ampersand. The second is "empty=" and the third is a bare "flag". I then call WriteFormData, set the content length from GetRequestData, and set the urlencoded content type. The expected body is "name=J%C3%BCrgen+%26+co&empty=&flag": spaces become plus signs, the UTF-8 bytes are percent-encoded, the ampersand becomes %26, and the empty value and bare key are kept. The echo endpoint probably returns the body as hex, so I compare against testtools::HexOf of the wanted bytes. I print the whole JSON on failure.